The concordance and dictionary models include the collection model's header only to get its hint role and the tooltip wrapping helper. This ties unrelated views to collection code. The hint role and wrapping should live in a shared controls-level place that every model can use without that dependency.

Right now TConModel::data answers TColModel::HintRole with the item's hint display text. It also calls WrapHint for the tooltip. To get either, it includes ui/collection/ColModel.h. TDicModel does the same for its cValue1 hint. Only the collection model owns these things, yet the other models only want a role number and a string helper. I will move the role constant and WrapHint into a small header under ui/controls, and have these files include that instead.

TColModel keeps its own HintRole, but defines it as the shared kHintRole. Code that spells TColModel::HintRole, probably the hint-drawing delegate, still gets the same value, and every model agrees on one role. The WrapHint declaration leaves ColModel.h. The wrapping test in the collection model tests should move to a test for the new header. It should still check that text wraps at the given width and that a \r\n becomes a single \n. The test file's Commands.h include path also changes, and I need to check that this still builds.